When checking out, the amount due can come out finer than a fen if the station's 计算精度 is not one of the recognised settings, or if a credit bill is settled. Such an amount can never be paid exactly. A write-off larger than the bill also gives a negative amount, and that would be credited to the customer. Amounts due should always be payable to the fen, and a write-off above the amount should be refused without writing anything.

Today `Payment::amountDue` takes the total times discount over ten, minus the write-off. It rounds only when 计算精度 names a coarser unit such as "元". Under any other setting it returns the raw product, which can carry ten-thousandths. Credit bills pass an empty precision on purpose, so they are settled to whatever fraction the arithmetic gives. A 33.33 total at 8.5 comes to 28.3305, and no customer can hand that over. I'll make the fall-through branch round to two places. The other branches stay as they are. I'm doing it in `amountDue` itself, not at each caller, so that cash collection and `CreditBills::settle` both get it. The comment in settle then needs to say fen.

The second problem is a write-off larger than the amount. Nothing rejects it, so `collect` and settle go on with a negative due. Both should refuse before writing anything. They should use one shared message, "抹零金额不能大于应付金额！！", kept next to `amountDue`. A due of exactly zero is still allowed.

For tests, I'll pin the 33.33 × 8.5 case with an empty precision to 28.33. I'll also add a cash refusal to the refusal table: a 100 received with a 60 write-off. That case needs its own write-off field, with a default so the existing cases keep compiling, and the test has to copy it into the request.